The match launcher needs three command-line improvements. A robot's runtime error now always stops that robot. Users want an `--on-error stop|continue` choice, so that a robot can keep playing through runtime errors while connection faults still stop it. There is no way to ask the program for its version, so `--version` should print it. A malformed `--host-range` is not reported clearly when the command line is read, so it should be rejected there with a message naming the option.

Right now `ApplyValueOption` handles only two kinds of value option. The integer options come from a table that writes into a field through a member pointer. The text options come from `kTextOptions` and are stored as strings. `ParseOptions` treats `--help` as a bare flag, checked before the name/value split, and it returns early when help is set. Otherwise it requires scripts. It stores `host_range` as a raw string without checking it, so a bad range probably only fails later, far from the option that caused it.

`--on-error` takes one of two fixed words and maps them to an enum, so neither table fits. I'll give it its own branch in `ApplyValueOption`. It matches "stop" and "continue" exactly, and for anything else, including an empty value, it returns an error that quotes the bad value. `--version` belongs beside `--help` as a bare flag, and like help it must skip the scripts check. For the range, I'll call `ParseHostRange` from address.h only when `host_range` is non-empty, because empty means the default. Its error text gets the prefix "--host-range: ". With `--help` or `--version`, the range goes unchecked, which suits those early exits.

Other pieces have to change with this. `MatchOptions` needs `on_error`, defaulting to `kStop`, and a `version` flag, with `OnError` coming from ending.h. `main` has to print the version, using `MATCH_VERSION`, which the build must define. The robot handling still needs a look, so that it actually answers "y" under continue. The usage text also needs both options. Tests should cover: the default of stop; "continue" given both as `--on-error continue` and `--on-error=continue`; the bad-value message; `--version` succeeding with no scripts; and a malformed range giving the prefixed error.